The till runs on a touch screen, and a finger has no right button. Anything that today needs a right-click on a button cannot be reached by touch. Holding a finger on a button should count as a right press. When the finger lifts, the normal click should still happen, unless the right press opened something. A short tap must stay a plain click.

Separately, when a handler moves the focus to a field through the form model, the real field should get the keyboard focus with its text selected. This must work every time, not only the first.

Today a left press on a button is reported as "MouseDown 1" and a right press as "MouseDown 2". Nothing turns a held left press into the second kind, so on a touch screen the right-press handlers never fire. I want a hold detector attached to each till button, in its own header under platform/qt, exposing its hold threshold as `LongPress::kHoldMs`. When the hold passes that threshold, the button reports the extra "MouseDown 2". On release it still sends Click. The case where the right press opens a pop-up and the click must be suppressed depends on the till's real windows. A test against the real window should cover it, not this form-level test. I'd rather do this with a timer on the button than with Qt's gesture framework, because the existing tests already drive the buttons with plain mouse presses through QTest.

The tests should pin the exact event order. A press held for kHoldMs plus 150 ms gives "MouseDown 1", "MouseDown 2", "Click". A press of a third of kHoldMs gives only "MouseDown 1", "Click". The margins keep the timing from being borderline under qWait.

For focus, the model's SetFocus has to reach the Qt widget. The test starts with text "abc" in txtNote and checks that txtNote does not have the focus. cmdOK's onClick calls form.SetFocus on txtNote. In each of two rounds, the test focuses the combo box, clicks OK, and expects the line edit to hold the focus with "abc" selected. The second round catches any logic that skips a focus request because it matches the one already made. That is why the combo takes the focus back each time. Till buttons use NoFocus, so the click itself does not steal the focus.